Control glyph strips, such as the button glyphs, are painted at one image pixel per logical unit. On a high-DPI screen they come out scaled up and blurry. They should be rendered at the screen's pixel ratio so they look crisp there, while keeping the same logical size on every screen.

Today `strip(ControlGlyph, QSize cell)` builds a premultiplied ARGB32 image two cells wide and one cell high, with the size counted in device pixels. It returns that image with the default pixel ratio. On a screen with a ratio above one, a painter stretches it and the glyph turns soft. The banner, the about picture and the button code are all getting a ratio parameter. The button is also getting a painter callback that re-renders when its ratio changes. So `strip` needs the same treatment.

I'll take the cell in logical units plus a `devicePixelRatio`, and compute the real pixel cell by scaling and rounding with `toSize`. The existing drawing and alpha pass then runs on the larger image unchanged, and I set the ratio on the result at the end. Callers keep thinking in logical sizes, and `updateMaskedGlyph` in the button code copies the ratio across. If the ratio is zero or negative, I return a null image, as I already do for an empty cell.

The drawing inside should work in device pixels. I still need to check that it scales the glyph shapes with the cell, rather than using fixed offsets that would shrink at high ratios. Every caller of `strip` also needs updating. A test should pin down three things: at a ratio of 2 the image is twice the cell in each dimension and reports ratio 2; its device-independent size matches the logical strip; and a non-positive ratio yields a null image.